Many classes and headers still carry leftover form and module prefixes such as frmIcon, frmMain and modHotkeys. The names say little about what each part does. The project is moving to descriptive names and folders. This small tray-menu demo program still uses the old tray icon header and class, so it has to follow the rename to keep building.

This file is a manual check for the tray menu. It fills a fake core with COUNT playlist entries, builds the tray menu, applies a state and, if X is not negative, pops the menu up at (X, Y). It includes "tray/frmIcon.h" and constructs a frmIcon from fake.core, a PrintingCommands and a NoDialogs. Across the project the old prefixed names are being swapped for descriptive ones. The tray icon becomes TrayIcon in "tray/TrayIcon.h", and the application class already declares and creates TrayIcon. Once the old header goes away, this program stops compiling.

The fix here is only the include and the type name. The constructor arguments, BuildTrayMenu and SetMenuState stay the same, so behaviour should not change. I could keep a typedef for the old name, but that would keep the prefix alive, and the goal is to remove it. I still need to check that support/Fakes.h has no old names of its own, such as core includes that moved from app/Core.h to core/Core.h. The test is that this demo builds and still shows the menu with the given entries.